The LAME text hooks forward a format string and a va_list to the log, but the compiler cannot check them as printf-style functions. That leaves format warnings off for them, or noisy under strict builds. They should carry the same format checking as the project's other forwarding hooks.

Today lameErrorHook and lameMessageHook are declared as plain functions taking a const char* format and a va_list. Since they pass the format on to the logger, a compiler set to flag non-literal formats probably warns inside their bodies. It also cannot check callers, because nothing marks these as printf-like. The header already pulls in only lame/lame.h. The annotation macro TPN_PRINTF_FORMAT lives in foundation/TpnLog.h, so I have to include that. I use index 1 for the format and 0 for the arguments, because a va_list gives the compiler no variadic arguments to check.

The decoder's text hook elsewhere gets the same marking, so the approach stays uniform across hooks. I leave lameDebugHook unmarked: the header says it drops LAME's debug texts, so it probably never forwards the format. A build with format warnings treated as errors should compile cleanly. The hooks must still match the function pointer type that LAME expects when they are registered.